Owned windows do not follow the main window well on its many roads out and back: the title-bar button, the tray icon and menu, the mini window, the boss key, a second start's hand-over, and log-out. Today a window shown while its owner is away waits and comes back, but windows already on screen do not leave with their owner. Only a ringing alert can escape this, through a single on/off flag. Message boxes are top-most, so they float on an empty desktop. Self-closing boxes count down while nobody can see them. Focus wanders after a box is answered.

Each kind of window should behave consistently for every owner state. Notices, tools and boxes leave and return with the owner. The alert stays visible. The settings opened from the tray work while the owner is hidden there.

Right now Form handles only one case. When showForm is called without waiting and the owner is hidden or minimised, the form hides itself and sets m_ownerWait to Show. On the owner's Show or WindowStateChange, the queued showWaitingForms brings it back, and activateWaitingForms passes the focus along. A window that is already up when the owner goes to the tray or is minimised is never touched. The only escape is m_shownWithoutOwner, set through setShownWithoutOwner, and it treats every exception the same way. A modal form never waits at all: it shows and activates over an absent owner.

The cause is that the behaviour is keyed to the road, not to where the road ends. The roads are the button, the tray, the mini window, the boss key, the hand-over and log-out. I want every road to end in one of a few owner states: Normal, Maximised, Minimised, InTray, Hidden and Closing. Each window then does what its kind says for that state. I will read the state off the owner's window in ownerStateOf. Minimised and still shown means iconic. Minimised and hidden means tray. Hidden alone means the boss key or not shown yet. Log-out is the one road that cannot be read off the window: minimised with no tray, hidden, shown again and hidden. For that case, hideClosing sets a flag before hiding. The per-kind behaviour becomes a small table, ownedWindowRule(kind, state). It gives two answers: whether the window opens now, and whether it stays in sight. The obvious patch would be more flags next to m_shownWithoutOwner, but the settings dialog and the alert need different answers in different states, so that quickly becomes a tangle. The kinds are Tool, AnswerBox, SelfClosingBox, Alert and SettingsDialog.

On the mechanics, every Hide, Show and WindowStateChange of a form schedules followOwnerState. This runs once, queued, so the owner is mapped first, and applies follow(state) to each owned form. I have to tell apart a form the user closed from one hidden because its owner left, or a closed notice would come back. m_wanted records the form's own wish. It is set in showForm and cleared in unloadForm, and cleared on a Hide that is not flagged by m_awayWithOwner. A form brought back gets m_focusWhenOwnerActive, so it takes the focus only once the owner has it. A modal form cannot hide without ending its nested loop. So when its rule says wait, it shows iconic and does not activate. If showForm is asked again while the form is iconic, it should restore the form, not just raise it.

Focus after an answer also needs care. I remember whether the unloading form was the active window, and its owner as a QPointer. After hide, forget and deleteLater, owner->focusNewestBox hands the focus to the newest shown box. Otherwise the window manager picks some window.

Elsewhere, Msgform drops Qt::WindowStaysOnTopHint. Being transient for its owner keeps it above the owner, and it leaves with the owner. Msgform calls setOwnedKind(AnswerBox). Self-closing boxes restart Timer1 in showEvent and stop it in hideEvent, so the full time counts while the box is in sight. Callers of setShownWithoutOwner probably need to become setOwnedKind(Alert) or SettingsDialog. Log-out needs to call hideClosing. Both still need a look.

Tests should pin down three things. First, the whole table: every kind against every state, for both answers. Second, ownerStateOf through show, maximise, minimise, hide, un-minimise, hideClosing, and a null owner. Third, a road test: owned forms of every kind through each road out and back. Each should be in sight exactly when its rule says, and a form the user closed while the owner was away should stay closed.